Pressing Return in a VFO field records an undo step for the raw typed text, and leaving the field then records another. Return should keep the field open, and leaving it should give exactly one undo step: the value put on the raster and in the bands.

ConnectEditNotes hooks every QLineEdit that has a control id into NoteEdit through editingFinished. It skips the grid's frequency and name editors. QLineEdit emits editingFinished both on Return and on losing focus. So a VFO field where the user presses Return and then tabs away notes the edit twice. The first note holds the unrasterized typed text, when the field's value is probably only normalized and applied to the bands on leave. I want Return to leave the field as it is and let the departure be the single edit. The least intrusive way is to check inside the lambda whether the edit still has focus, and note the edit only when it does not. That avoids reworking per-field signals or adding a returnPressed handler for each. It also changes every line edit in this loop, not only VFO fields, and I should check that this is acceptable for the others.

A test should type a value such as 150.1234 into the RX VFO field and press Return. It should then check that UndoCount stays 0. After Tab it should check that UndoCount is 1. The decoded VFO frequency should match the field's text, which is rasterized to nine characters. One undo should restore the packed image.